If a sweep run is killed just after it starts over on a fresh output file, the saved study record can claim more completed points than the file actually holds. After such a kill, the record should never overstate what is on disk, so resuming stays trustworthy.

Today both the calling-thread path in TSweep::RunOnCallingThread and the worker class call writer.StartOver() when the first index is 0, and only afterwards call Record(study, result.PointCount). StartOver probably truncates or resets the output file. If the process dies between the two calls, the file is already empty while the old record still describes the earlier, larger run. A resume would then believe points exist that are gone. Recording first means that a kill in that gap leaves the new record describing an empty or unchanged file. That is an understatement at worst. I am assuming Record does not itself depend on the file having been reset, and I still need to confirm that in the writer.

I am swapping the order rather than adding a separate "reset" marker, because the fix stays small and applies the same way to both call sites. I will add a comment at the first site explaining why the order matters. I should check whether Written() and Flagged(), read right after in the calling-thread path, still give the right counts after StartOver. A test should simulate a failure between Record and StartOver and assert that the persisted record never claims more points than the file contains.